Rewriting or inserting a contract during an import builds its field list twice, in two near-identical blocks of code. Keeping them in step is error-prone. Both paths should get the contract's fields, in table order and each with its value, from one place, and behave as before.

Right now contractFields() only lazily loads contractFieldList from the contracts table and returns it whole. Both rewriteContract and insertContract then copy the pairs from contractValues into a QMap and walk every field. They keep each one whose alias is in the map and set its value from there. The copy is the same in both places. I'll move that filtering into contractFields itself by giving it the value pairs. It returns only the named fields, in table order, with their values, and both callers shrink to one line. The header comment needs updating to match.

To be sure nothing changes, a duplicated alias must still take its last value, the way QMap::insert overwrote it. A QHash of pointers to the values does that. Aliases the table doesn't have are still dropped. If contracts is null, the list stays empty and no fields are returned. A test should check table order, last-wins for duplicates, and that unknown aliases are skipped.